The game has no way to time a round. Teachers running it in class want a round timer they can set, start and stop from the board's menu. It should be visible on the board and, when the class view is open, on the class view too, so students can see how much time remains. Tests, the benchmark and the README picture tool also need the timer to behave deterministically, so they must be able to control its time themselves rather than follow the wall clock.

Today cls_programma builds the pion holder, the board and the facade, hooks the board's menu to the standings and the class view, and is constructed with no arguments. There is no timer anywhere. The clean place for one is this same wiring class, because it already owns every window the timer has to reach. So I am adding a rondeklok pointer as a member. It is made as a child of the board window so that Qt frees it, and klok() hands it out. The constructor becomes explicit and takes a cls_klok::tijdbron whose default is monotone_tijd. Start-up therefore keeps compiling unchanged, while tests, the benchmark and the picture tool pass a lambda that returns a duration they move by hand. A hidden global clock would not give them that control.

The member order matters. m_klok is initialised after m_speelbord, because it takes the board as its parent. It is declared last, which keeps the initialisation order consistent. In the constructor I give the board the timer, add the timer's entry to the menu, and connect veranderd to the board's toon_klok. In wissel_klas the class view gets the same connection, scoped to m_klas, and one immediate toon_klok so it opens with the right time showing. Tests should pin down the following: a tick moved by the fake source redraws both clocks, the menu entry exists, and a class view opened while the clock is running shows the current time.